The soak run fails if memory keeps growing after warm-up. The command log's row delegate caches laid-out texts, and because time stamps never repeat, that cache fills while the bus is polled. Code outside the delegate cannot see how full the cache is or what its limit is. So the soak run cannot tell this bounded growth from a real leak, or confirm that the cache stops at its limit.

The delegate lays out each text once and keeps it in a mutable QCache<QString, QStaticText> called texts. The cache is capped at KeptTexts, which is 2000. That limit and the cache are both private. The cache helps because polling repeats the same commands and replies, and a row stays on screen through many repaints. Time stamps are different: each one is new, so during a long poll the cache grows until it holds 2000 entries and then stays at that size. For a heap check this early growth looks like a leak unless the run knows when the cache is full.

I will not change the cap or stop caching time stamps. Instead I will make KeptTexts public and add a const method that returns texts.count(). The cache itself stays private. The comment will explain why the count reaches the limit and stops there. The soak code probably finds the delegate through its view. A check there should confirm that the count never goes above KeptTexts, and that it reaches the limit during warm-up or soon after.